In the Range tab, the H min and H max altitude fields have an upper bound of 1000 m, yet H max starts at 5000 m, so typical flight altitudes cannot be set. Both fields should accept altitudes up to the same ceiling as the other tabs' altitude fields.

RangeGroup builds h_min and h_max through tab_widgets::input with lo 0 and hi 1000, while h_max's initial value is 5000. That default already sits outside the field's own bounds, and any altitude between 1000 m and the ceiling the Turn tab's fixed altitude uses (30000) is out of range. The Turn tab's h_min and h_max carry the same 0..1000 bounds, so both get the fix. I want one shared ceiling, a constant in tab_widgets, instead of writing 30000 again. That way the Range, Turn and fixed roll altitude fields cannot drift apart.

h_step keeps its 0..1000 bounds. A 1000 m step is a reasonable largest increment, and changing it is a separate question. Only the upper bound changes; the lower bound stays 0. A test should check three things: H max starts at 5000 inside its bounds, an entry like 20000 m is accepted in both tabs, and a value above the ceiling is refused with the old value kept, as the input helper documents.